The C++ sources and tests use a mix of layouts. Function bodies open their brace on the next line, some short functions are squeezed onto one line, and many statements run very wide. Formatting is not applied the same way everywhere, so unrelated edits pick up whitespace noise and reviews get harder to read. The wanted outcome is one consistent style across the tree, including the test files: braces attached to function signatures, short bodies written out on their own lines, and a narrower line width. Nothing should change in behaviour. Every test, row name and expected string must stay as it is.

Right now a test class like `TestSessionLaunchCommand` puts each slot's opening brace on its own line: `commandString_data`, `commandString`, `loginShell_data`, `loginShell`, `environmentHasOnlyTheListedVariables` and `launchGoesThroughEnvMinusI`. Several statements run past what I want as the width. Examples are the "upper-case id kept as it is" row, the "empty id dropped" row, the `claudeCommand` call inside `QCOMPARE`, the `sessionLaunch` call, and the long expected `QStringList` of `env -i` arguments. Other files have the same habits. `SessionProcessManager` has `owns` on a single line, and the helpers `watchOf` and `xdotool` are one-liners. One trailing comment in the worktree cleanup test is padded to line up.

There is no bug underneath this. The need is consistency. I don't want to reflow by hand, because that drifts again the next time someone edits. The better route is to settle on one formatter configuration and run it over every source and test file together, so no file is left half in the old style. The configuration needs attached braces for functions, no short functions on a single line, and a tighter column limit. Running the formatter explains everything that moves: signatures join their braces, one-liners expand to three lines, and wide calls break after the opening parenthesis with arguments packed onto continuation lines.

One result looks odd. The `loginShell_data` rows become one string literal per line: "/bin/bash", "/bin/zsh", "/bin/bash" each stacked under the previous one. The formatter does this with consecutive plain string literals in a `<<` chain, and it ignores the column limit when it does. I could avoid it by wrapping those literals in `QStringLiteral`, as the other rows do. That would change tokens, though, and I want this pass to be whitespace only. So I accept the stacked layout. Anyone who prefers the compact rows can make that change as its own step.

Some edge cases need a check. Breaking a line must never split a string literal, because row names like "path with = cannot go through env" are the keys QTest reports under, and expected strings like "exec claude --dangerously-skip-permissions" must stay byte-for-byte. Reflowing the expected argument list in `launchGoesThroughEnvMinusI` must keep the element order: the `CLAUDE_CARD_ID=` entry built from `uuidText(id)`, then TERM, COLORTERM, LANG and HOME, then the shell with `-l -i -c` and the command. The lambda wrapping `QCOMPARE` in the worktree test, and the `WorktreeCleanup::run` call with its inline lambdas, only move around. The comment keeps its text and loses only the alignment padding.

This touches every C++ file at once: sources such as `SessionProcessManager`, and tests such as the worktree cleanup and session app tests, beyond this one. Doing it in a single sweep keeps later history clean, and it is better than reformatting each file the next time someone edits it. Anything that checks formatting, if the project has it, probably needs to point at the same configuration so new code stays in this style.

No new test is needed, since behaviour does not change. What needs pinning down is that the reformatted tree compiles and that every existing data-driven test runs the same rows with the same expectations as before. A whitespace-insensitive comparison of the old and new sources should come out empty apart from layout. After that, the full test suite should pass unchanged, covering `commandString`, `loginShell`, the environment tests and the `env -i` launch test.